When a simulation run stops and is later resumed from its last saved snapshot, the recorded peak dryness of the two sludge purges (thickener and dewatering) can come from steps taken after that snapshot. Those steps are lost on stop and are recomputed on resume, so the peak may be noted twice or be wrong. The recorded peaks should reflect only the steps up to the last saved snapshot.

Right now volcarPicos reads picosPaso directly. For each of the two purges it skips the purge if the running sum is still at minus infinity. Otherwise it turns picosPaso[i].suma into a dryness with sequedadDeParticulados and records it with anotarPicoSequedad at picosPaso[i].tiempo. picosPaso keeps updating every step, including steps after the last guardarInstantanea. If execution halts, those later steps are discarded, and the continuation starts from the snapshot and replays them. A peak dumped from picosPaso can therefore belong to a step that the persisted history no longer contains, and it may be reported again, with possibly different values, when the run resumes.

My fix is to take a copy of picosPaso into a new pair of saved peaks inside guardarInstantanea, next to where pasosGuardados is set to m.nPasos, and have volcarPicos read only that copy. I prefer this to resetting picosPaso on save, because the running peak has to keep accumulating across snapshots. The copy is two small structs, so the cost is negligible. If nothing has been saved yet, the saved copy still has its default suma. The existing minus-infinity guard probably skips it, provided the default matches the initial state of picosPaso; I need to check that. I also need to look at whether any reset or restore path clears picosPaso and must clear the saved copy too. A test should stop a run after some steps past a snapshot, where a higher peak occurs in those steps, and check that the recorded peak time and value match the snapshot state.